Each transport framing (ASCII, RTU, TCP/MBAP) builds its own frames with hand-written hex encoding, checksum placement, byte splitting and arbitrary buffer sizes such as 1024 and 512. None of these numbers comes from the Modbus limits. As a result the transports can drift apart from each other and from the protocol encoders the rest of the library uses. The ASCII framing should produce the same frames it does today, using the project's shared protocol encoding and limits. Its receive buffer should be sized from the real maximum frame length.

Today the ASCII framing's Wrap builds the frame by hand. It sizes m_frame to 2 * n + kMinFrame and writes a local kStart colon. It turns each request byte into two hex digits through a private PutHexByte, appends the LRC of the message the same way, and ends with kCr and kLf. The receive buffer size, kFrameSize, is a bare 1024 with no link to any Modbus limit. The RTU and MBAP framings carry similar private helpers, such as CrcLow/CrcHigh and High/Low, and their own magic sizes. This is the duplication I want gone.

I'll have Wrap hand the request and its length to the shared protocol ASCII codec and return the frame it gives back. That lets me drop PutHexByte and the local start character. I keep HexByteAt, because the read path still decodes digits from m_frame. kCr and kLf now come from the protocol's ASCII constants, and kExceptionFlag is imported from protocol so the exception check probably no longer relies on a local value. That still needs a look in Read. I tie kFrameSize to the protocol's longest RTU frame: twice the frame, doubled again for hex digits. That leaves room so an overlong answer is seen as overlong instead of being clipped at an arbitrary size. I'm choosing the shared codec over just tidying this file, because the RTU and MBAP framings are moving to the same protocol layer at the same time. All three then agree on limits and byte order.

A test should pin down that Wrap's output matches, byte for byte, the old layout for a few known requests, including a zero-length one. That means the colon, the digits in the same case as before, the LRC, and CR LF. A second test should feed a reply longer than the maximum frame and check that it is reported as an error rather than truncated.